The sources sit in one flat directory with mixed naming: some headers are snake_case, like sweep_engine.h and fft_levels.h, and others are PascalCase. That makes the code hard to navigate. Group the files into directories by area (app, chart, sweep, record, receiver, ui). Rename the snake_case files to match the others. Every include has to resolve to its new place.

Today KeepWhatWasSeen includes its own header and its neighbours by bare name: Chart.h, ChartMenu.h, ChartOverlay.h, ReadTheAir.h, SweepRecorder.h, Unit1.h, fft_levels.h and sweep_engine.h. That only works while everything shares one directory. Once the files move into area subdirectories, each include has to name its area. That gives chart/Chart.h, record/SweepRecorder.h, sweep/FftLevels.h and sweep/SweepEngine.h, with the window pieces under ui/. I am writing paths relative to the source root rather than adding every new directory to the include path. Bare names would hide which area a dependency lives in, and could collide later. I also sort the includes by full path so the grouping shows.

This file's own header becomes ui/KeepWhatWasSeen.h. The same rewrite is needed in ReadTheAir, FirstTraceNotice, the startup options code and elsewhere. Series.h also becomes chart/FastLineSeries.h. The build files probably need their source lists and include root updated, and that still needs a look. Nothing here changes behaviour, so the check is that everything compiles and the existing tests still pass.